Catalogue sizes in the pick lists are hard-coded numbers such as 2591873 stars or 4086 galaxy groups. They go wrong whenever a catalogue file is missing or built to a different size. Sizes should come from the files as actually built, with a missing file counting as zero.

Right now CatalogRecordCount returns fixed constants for comets, minor planets, stars, galaxies and the rest, whatever is on disk. To count from the files I need one shared routine in the catalogue file helpers. It takes an open FILE, a record size and a header length, seeks to the end, reads the length with ftell and returns the number of whole records after the header. A torn last record does not count. It returns 0 for a null file, a zero size, a negative header, a failed seek, or a file shorter than its header. The result is capped at INT32_MAX. Before returning it seeks back to the header, so the caller can start reading at the first record. That is why it does not simply stat the path.

The pick-list code then opens each catalogue, counts it and closes it. stars.bin needs two calls: one for the fixed full-record section and one for the short records after it. The declaration in the header gets a default headerBytes of 0. Tests should check that a missing folder gives 0, that a partial record is dropped, and that gg.bin's 4-byte header is skipped.